Delivery receipts that come back after the submit response need to reach the right customer by their message id. Some SMSCs send a receipt whose text is free-form and carry the id only in the receipted_message_id TLV. Today such a receipt may be routed by the target's last customer rather than by the submit it belongs to, and the id mapping for that submit may linger after use. I want these receipts queued exactly once, with the correct state, for the customer that submitted. I also want the mapping used up, so wrong routing and slow leaks stop.

The receipt test walks a table of cases. These cover a receipt after the response, a receipt before the response with TLVs, a receipt on the receiver bind, and a receipt held from before any submit. Each case checks that exactly one deliver is queued for "acme", that nothing lands in the unknown bucket, and that the state parsed from the stat field or TLVs is right. Every case uses text in the standard "id:... stat:..." form. So none of them shows whether a receipt is matched by message id or just by "the last customer on this target". With one customer and one submit, both give the same answer.

The upstream side probably leans on the id in the text. When the text is free-form and the id sits only in receipted_message_id, it likely falls back to the target's last customer and never removes the id mapping from the tracker. I want the test to force matching by id and to check that the mapping is consumed. Whatever the production fix turns out to be, this test is the contract.

I add a case with timing None, so the fake SMSC sends no receipt of its own. After the submit response reaches the customer, the test builds a deliver_sm itself. It sets esm_class 0x04 and the text "message stat:UNDELIV", which has no id field. The id from the first recorded submit goes into a null-terminated receipted_message_id TLV. The expected state is undeliverable. Building the text needs strlen, hence the cstring include. I considered adding this to the fake SMSC's receipt timings, but a one-off receipt built inline is clearer and keeps the fake simple.

To check that the mapping is used up, each case gets an expected count of remaining mappings, compared against the tracker's map size. After the response, and in the two cases where the receipt reaches us only after the response, it must be 0. For the two before-the-response cases the ordering makes the leftover count legitimately vary, so I use -1 to mean "don't check" rather than pin down behaviour the test cannot control. The existing checks stay: one queued deliver and zero unknown.

While I'm in the harness I trim what nothing uses. boundStates never gets a name other than "T". connection never gets a bind command. The receivedCount wrapper only forwards to the fake SMSC, so callers can use smsc.receivedCount directly, which makes clear where the count comes from. In the mobile-originated test I drop the extra parse of the queued body to check destination_addr. That test is about which customer gets the MO, and the pop result per esme already covers it.

The upstream change that goes with this, meaning matching by receipted_message_id, removing the mapping on use, and possibly exposing a map-size accessor on the tracker, still needs to be written and checked against these expectations. One thing to look at is that the TLV value is null-terminated, so the comparison should not include the trailing zero. Another is that a text with no "id:" does not get rejected before the TLV is read.